The secondary-window manager reaches into the main window's individual menu actions and buttons to connect them and to enable or disable them. This ties it to the main window's widget layout. The main window should instead ask for a secondary window by kind and be told which kinds exist in this build. The behaviour stays the same: items for windows that are absent stay disabled.

Today WindowSet's constructor calls connectActions, which wires optionsAction, aboutAction, helpAction, rotateButton, openRotationAction, openContentsAction, openConverterAction and openCommentsAction straight to the open functions. It then calls updateActions, which enables each of those widgets except aboutAction and helpAction depending on whether the matching window pointer is non-null. As a result WindowSet has to include QAction and QPushButton and know every widget name. I would rather MainWindow own its controls and only emit a windowRequested signal carrying a SecondaryWindow value. WindowSet connects that signal to a new open(SecondaryWindow) that dispatches to the existing open functions. For each kind it calls main_.setWindowAvailable with the result of an isPresent helper. The header therefore needs MainWindow's full definition for the enum instead of a forward declaration.

One edge case is Help. updateActions never touched helpAction, and the help viewer is made only when first asked for, so isPresent must report it as always present. About is now reported from about_ as well. A test should check that each request opens the right window, that rotateButton and the rotation menu item both route to Rotation, and that absent windows leave their items disabled.